The GTK backend has its own logic for turning a page's posted message into a call: parsing, and decoding a Base64 byte payload. The headless backend needs to read page messages the same way, so it can drive page-posted calls in tests. That reading should be shared, so every backend accepts and rejects exactly the same messages.

Right now read_page_call in the GTK code checks that the posted text starts with the page key and strips it. It then runs page::parse_message and builds a local PageCall, which is declared in the GTK header. If the message carries bytes, it Base64-decodes them into InvokeBody::raw and fails with "page message bytes are not Base64" when decoding fails. Otherwise it moves the args into the body. The headless backend's new post_message has to do the same reading without a key. Copying this logic would let the two backends drift apart. So I am moving the message-and-body reading into the page layer as page::read_call, with PageCall defined in page_call.hpp. That way headless can call it directly.

In the GTK code only the key check stays. read_page_call then returns page::read_call on the remainder, and its return type becomes Result<page::PageCall>. The header swaps its ipc_script include for page_call.hpp and drops its own struct. The base64 include is no longer needed here. Callers that used gtk::PageCall probably need a look. Tests should pin two things. A missing or empty key is still rejected before any parsing. A message with bad Base64 bytes is dropped the same way through both backends.